Whether the macro recorder bar is showing, and whether the search suppresses comments, should carry over between sessions through both the settings and a saved workspace. The frame controllers' tests pin neither behaviour today, so a regression would go unnoticed. I want tests that fix how these two states round-trip through the shared option set.

The macro controller has SaveState and LoadState taking a StateStore, and the search controller has SaveState and SetSuppressComments. As I understand it, the parts write into the global option set (OvantaOptions()), and that set is written out after them. So the contract to test is this. Saving the macros part sets macroBar to 1 when the bar is shown and 0 when it is hidden, for both StateStore::Settings and StateStore::Workspace. On load, any non-zero macroBar shows the bar, which I can read back through the checked state of ID_MACRO_RECORDER. For search, saving copies the suppress-comments flag into supressComments. I keep that field's odd spelling because it is the field's actual name.

To make the search test prove something, I set supressComments to the opposite of the expected value before each save. Otherwise a save that does nothing would still pass. I run both true and false. For the bar, I toggle ID_MACRO_RECORDER on and off around each save, so each store sees both values and the bar ends hidden. OvantaOptions() is process-wide, so each test copies it first and restores it at the end to keep other tests clean. Separately, I'm renaming DocumentPlace to DocumentWindowPlace in the workspace tests' fake and rewording the WriteOption comment to mention the settings place's target. Those touch other files and don't affect these tests.